The program cannot reach files in deep folder trees on Windows once a path runs past 260 characters. Reading a scan, writing its output and listing a folder all fail there. The shared file-system layer also has no way to list what a directory holds, and it cannot tell a directory from another non-regular file. Callers want one listing call that works on every system. It should give each entry's name and whether the entry is a regular file, a directory or a symbolic link, without following links. It should also say when the listing fails, so archives can be walked at any depth.

On POSIX, this file builds a `FileStatus` from a `struct stat` in `statusOf`. It records the identity, the modification time in nanoseconds, the size, whether the file is regular (`S_ISREG`) and whether it is read-only. Nothing records directories, and the POSIX side has no listing call. The shared header is gaining a `directory` field on `FileStatus` and a `listDirectory` that returns name and `EntryKind` pairs. The Windows side is getting its own listing behind the verbatim `\\?\` form. So this file needs a POSIX counterpart with the same contract: "." and ".." dropped, the system's order kept, and nothing returned when the directory cannot be listed.

I'll use `opendir` and `readdir` instead of `std::filesystem::directory_iterator`, because the paths here are raw bytes. The header also says listing does not follow links. `d_type` gives the kind without an extra call. Some file systems report `DT_UNKNOWN`, so in that case I fall back to `fstatat` on `dirfd(directory)` with `AT_SYMLINK_NOFOLLOW`. That keeps links reported as links and keeps the lookup relative to the open directory. If that `fstatat` fails, the entry stays `Other` rather than being dropped. `readdir` returns null both at the end and on error, so I clear `errno` before the loop and after each entry I keep, then read it once the loop stops. `closedir` can overwrite `errno`, so I save the error first, close the directory, and restore it before returning nothing. `statusOf` gains `S_ISDIR` so `FileStatus::directory` is filled in. I also need `<dirent.h>` and `<string_view>`.

Tests should check that a directory holding a file, a subdirectory and a symlink to a directory lists exactly those three names, with the kinds RegularFile, Directory and SymbolicLink, and without "." or "..". A missing path should yield nothing. `fileStatus` on a directory should report `directory` true and `regular` false.